While a run is ticking, the window repaints at most once a frame. That is fine for the clock labels, but it also delays what the pupil types. A digit typed into the answer box, or the number that moves below after Enter with the box cleared, can wait up to a frame before it is drawn. When the key comes just after a tick's paint, a fast typist sees the screen lag behind the keyboard. Keys should show at the next turn of the event loop, as when nothing is ticking, and the ticks should still stay paced.

At present `TickPacer::HoldBackRepaint` returns false when the timer is not running. While a run ticks, it holds back any repaint asked for less than `kFrameMs` after the last one, and starts `frame_` for the rest of the frame. It cannot tell a repaint caused by a tick from one caused by a key. Typing into the box right after a tick's paint lands inside that window, so the digit waits for `frame_`. The same happens to the Enter that clears the box and updates the label below. The cause is that the pacer has no notion of input.

I plan to let the pacer watch the answer box. `ChallengeWindow::Open` will call a `PaintKeysAtOnce` on it, which installs the pacer as an event filter. A KeyPress or an InputMethod event sets a `keyCame_` flag, and while that flag is set the hold-back is skipped. I am not exempting the box's own paints. The window's repaint is what gets held, so the decision has to live in `HoldBackRepaint`. There is one subtlety. When a repaint is already held with `frame_` running, the window probably won't ask again until the pending request is served. So on a key I stop `frame_` and post an UpdateRequest at low priority, and it arrives after the key has been handled. When a repaint goes through, I clear the flag, stop `frame_` and restart `lastFrame_`. That paint already carries the ticks' texts, so the next tick paint is a whole frame away and a key adds no extra paint to the frame. When the timer is off, I also clear the flag so that a stale key can't leak into the next run.

In the test file, `PaintLog` currently reads `QLabel::text()`. It has to work for a `QLineEdit` too, so I'll make it take a `QWidget` and read the "text" property, since both classes expose one.

The test should tick so that a frame has just begun, then type the digits of n into `Text1` and process events once. The box's paint log must then contain the digits. After Enter and one more turn of the event loop, `Label4` must read " n" and have been painted with that text, and the box's last paint must be empty. Repeating this for n from 1 to 12 covers one-digit and two-digit entries.